RemoteCamList carries a one-line pass-through whose only job is to forward a lost-Bluetooth event to its connection worker. The list should not be the path for that event. The monitor should deliver Bluetooth loss straight to the worker that owns the connection state, and drop includes it no longer uses.

Today RemoteCamMonitor::Init connects bluetooth_->nameLost to RemoteCamList::OnBluetoothGone. That method only calls connections_.OnBluetoothGone(). It widens the list's interface for something that belongs to the ConnectionWorker. FinishZephConnection is also a forwarder, but I am leaving it alone here. I will delete OnBluetoothGone from the list and bind the signal with sigc::mem_fun to the worker reached through list_.Connections().

The key detail is what that accessor returns. It must be a reference to the list's own connections_. A copy would bind the slot to a temporary, and the event would go nowhere useful. Since the worker lives inside list_, it lives exactly as long as the list did. The existing storage in connections_ and whatever teardown already handles it probably need no change, though I will confirm the disconnect order. I also need to check that nothing else calls the removed list method. The <exception> and base/Handles.h includes look unused in this file and can go if it still compiles.

A test should emit nameLost and check that the list's own connection worker sees the loss, with the same effect as before.